When I switch to the Calendar tab, for example with Ctrl+8 from a sidebar button, the arrow keys keep acting on whatever had the focus before. The Calendar is meant to be used from the keyboard, so its day grid should take the focus at once and the arrows should move between days.

Today selectTab checks whether the focus was inside detail_ before it switches tabs. Only if it was does it show the new current view and call focusFirstControlIn on it. If the focus was elsewhere, such as the sidebar's export button, it stays there. With the Calendar that means the arrows drive the old control instead of the days. Even when the focus was inside the outputs, focusFirstControlIn would probably land on the first control in the Calendar, not the grid. So I need a case for the Calendar before the general one. After setTab, I qobject_cast the current view to CalendarView. If the cast works, I call show(), because a hidden widget cannot take the focus, and then put the focus on its grid() with Qt::OtherFocusReason, whatever the focus was before. Other tabs keep the current rule.

For the test, I put the focus on the sidebar's export button, press Ctrl+8, and check that the Calendar's grid has the focus.